The Misc options page labels its autostart checkbox "Start Verbalune on Windows Login", but the program runs on a Linux desktop. Every text the program shows should describe the system it actually runs on. This label should read "Start Verbalune at Login".

BuildMiscTab creates the autostart box through the CheckBox helper. It passes the text "Start Verbalune on Windows Login" and the object name "AutoStartAppCB". The label is a leftover and is wrong on Linux, where starting at login is handled by the desktop session and not by Windows. I only change the visible string to "Start Verbalune at Login". The object name AutoStartAppCB stays the same, so anything that finds the box by name keeps working. Probably the preference binding and the AutoStartCommands tests do this, but I still need to check. The shorter text now fits on one line with the call, so the formatting reflows.

This is one piece of a wider cleanup. The audio device dialog drops "Wave_Mapper (MS Default)" and moves to ALSA terms, and the pronunciation editor message changes too. A test should collect every visible text from the main form, the device dialog, and the shipped help and intro files. It should check that none of them mentions Windows (allowing "Windows-1252", which is an encoding), Microsoft, the registry, and similar terms. It should also check that "Start Verbalune at Login" appears, so the new label is pinned exactly.